The benchmark tool's one-shot "--read" mode runs with the default large-allocation behaviour. The real window sets up large allocations differently before starting. Because of this, the figures this mode reports don't reflect what users experience. The read path should run under the same allocation setup as the application.

The benchmark's main builds a QCoreApplication. When it gets exactly six arguments with "--read" second, it hands straight off to readOnce with a path, another string and a number. Nothing configures the allocator first. The windowed application's main now calls rq::platform::mapLargeAllocationsApart before constructing QApplication. So large buffers in the read path are probably placed differently in the benchmark than in the real program. Memory and timing numbers from this mode can drift from what users see. I'll make the same call in the read branch, wrapped in braces so the return still follows it, and include platform/LargeAllocations.h.

I am limiting this to the read branch rather than the whole main. The default path that runs searchFigures should keep its existing behaviour. Changing it would shift those numbers for an unrelated reason. A small comment tying the call to the window keeps the intent clear. The window makes its call before creating its QApplication. Here it comes after QCoreApplication, which is probably fine but worth checking against how the function works. A check should confirm that "--read" runs with the setting applied and that other argument counts don't.